Today the least-squares uncertainty plot file, U_LS.dat, is written by its own separate routine, apart from the table of plot files the run goes through. It should be described and written like every other plot data file. The output stays the same, and the run can then write all its outputs row by row from one file table.

At present PlotKind covers only three kinds: true orders, observed orders and log10 estimates. Each PlotFile other than a true order names a member list of Estimates. U_LS is not a list of Estimates, because it lives in a.ls. For that reason least_squares_plot_data builds the list itself and calls estimate_file separately. A PlotFile entry in the run table cannot point at it. I am adding a kLeastSquares kind so that U_LS.dat can be an ordinary PlotFile. Its list member is null, like a true order's, and its first grid is kFirstLeastSquares.

I am not inventing a fake Estimates member. The least-squares content comes from a.ls, padded with kSentinel up to nm. The list comment here needs to say that the member is unused for U_LS as well. The content dispatch needs a kLeastSquares case. The x fields should be formed once across files. Tests should check that U_LS.dat is byte-identical to the old output, and that it handles nm below kFirstLeastSquares and an ls shorter than nm.